The URL code has its own private routine for turning arbitrary bytes into UTF-8 the way a browser decodes them, with each maximal invalid subpart becoming one U+FFFD. Other parts of the project also need to clean untrusted bytes and should get the same browser-matching result. That behaviour should be available as a shared Unicode utility, so there is one implementation to keep correct instead of several copies.

Right now utf8_sanitise lives in the URL file's anonymous namespace. It implements the Encoding Standard's UTF-8 decoder but keeps its output in UTF-8. A lead byte from C2–DF needs one continuation byte, E0–EF needs two, and F0–F4 needs three. E0, ED, F0 and F4 narrow the allowed range of the first continuation byte, to A0, 9F, 90 and 8F respectively. Any other non-ASCII lead byte becomes one U+FFFD. A sequence that is cut short also becomes one replacement, and decoding resumes at the byte that broke it. That rule gives one U+FFFD per maximal subpart. Because the function is in an anonymous namespace, nothing outside the file can reach it. I would rather not write a second decoder, even one built on the existing scalars(), because it could disagree with this one on subpart boundaries.

So I'm moving the function into ostrel::unicode as sanitise, declared in the header next to scalars() and is_utf8(). The body stays exactly as it is. In the URL file I include platform/unicode.hpp, delete the local copy, and point four callers at the shared function: parse_host, clean_input, form_urlencode and form_urldecode. URL behaviour should not change. Tests should check the known cases. Valid multibyte text passes through untouched. Overlong forms such as C0 80 and E0 80 each give one replacement per byte. A surrogate lead ED A0 is rejected. A truncated sequence at the end of the input becomes a single U+FFFD. Bytes above F4 become one replacement each.